Our CDX index tests only check the files we write against our own expectations. Nothing shows that a different, independent xBase implementation can open the compound index and read a tag we build. Data files and indexes made by this library are meant to be shared with other tools, so a layout mistake that only our own reader tolerates would go unnoticed. I want a test in which a third-party xBase reader opens a CDX we produced and walks one tag. It should get back the tag's key expression and every key with its record number, in order. The test should skip cleanly on machines that do not have that reader installed.

Today the CDX tests build a table with helpers such as test::MakeBill, open it with TZelTable, create a tag through IndexTag, and compare the result using ExpectIndexMatches or a comparison against ExpectedEntries derived from RawDbf::Load. All of that checks our output against our own understanding of the format. If we misread the format in the same way on the writing side and the checking side, the tests still pass. An outside reader is the missing check. Perl's XBase module (libdbd-xbase-perl) ships an XBase::Index that handles CDX tags, and it can be driven from a small script.

I'll probe for it first with perl -MXBase::Index -e 1 and call GTEST_SKIP when that fails. That way CI machines without the package stay green. The test writes a 5000-row BID.DBF. F_PART is U2 on every third row and U1 otherwise, and the sequence values are scattered by a multiplier modulo 30000, which should force a multi-level tree rather than a single leaf. It then indexes tag F_PS on "F_PART + str(F_Seq,6)" and closes the table. A Perl script then opens BID.CDX with tag F_PS and type C, prints key_string, calls prepare_select, and prints each fetched key and value as key|record. Running it needs std::system, so I include <cstdlib>. I quote the paths in single quotes and send stderr to the output file, so a failure message shows up in the assertion.

The expected text is the key expression followed by ExpectedEntries over the loaded DBF, one per line. That pins the stored expression string, the key order, and the record numbers. I place the test in its own namespace block so it stays separate from the earlier tests. Whether key padding in ExpectedEntries lines up with what Perl returns still needs checking on a machine that has the module.